The two template engines handle alternative "а_"/"a_" forms inconsistently. The report generator keeps its switch on its own class and repeats the file-lookup logic, while the HTML engine uses a free function returning a reference. Both should be set and used the same way.

Right now THTML_Jet reads its switch through the free function UseAlternativeForms() in AlternativeForms.h, a function-local static bool returned by reference. TFileRepGen instead has a static UseAlternativeForms member. Its ChooseFormFile also does its own Cyrillic-then-Latin prefix loop, although AlternativeFormFileName already does that lookup. I'm going to make the HTML engine follow the report generator's pattern: a static inline bool UseAlternativeForms on THTML_Jet, false by default, not synchronised, and set by the dispatcher on each request. The free accessor and its definition go away. The header comment changes to say that both engines have a switch of that name.

ChooseFormFile then calls AlternativeFormFileName(formFileName, TFileRepGen::UseAlternativeForms). The shared helper returns early on an empty name. The old loop had no such check, so I need to confirm that an empty form name never reaches this path with the switch on. The THTML_Jet constructor keeps excluding kTextNotFromFile. The dispatcher and any other callers of UseAlternativeForms() probably need updating, so I'll search for them. The existing test should set THTML_Jet::UseAlternativeForms and still check three cases: the Cyrillic file is chosen, Latin wins when both exist, and the main file is used once the switch is off.